A level file full of bytes that aren't valid Shift-JIS is slow to load, because the reader falls back to decoding such a field one character at a time. Someone could hand the quiz a level file at the length limit that is all garbage, and loading it should not stall. I want the worst-case load made fast and measured, so a regression shows up.

When a field fails to decode as a whole, decodeByUnits in LevelFileParser walks the bytes. For each byte it takes two bytes if there is a lead byte followed by a trail byte, and one byte otherwise. It then builds a fresh stateless Cp932 QStringDecoder for that unit, and uses the replacement character on error or empty output. Making a decoder costs about a microsecond. A file of 201 lines, each with two fields of MaxFieldBytes, all garbage, therefore pays that cost hundreds of thousands of times. Yet such a file holds few distinct characters. So I'll keep a QHash from the unit's bytes, packed into a quint16, to its decoded string as a member. I look units up there before making any decoder.

Reusing a single decoder is not the answer. Its error flag doesn't clear on reset, as the existing note on m_decoder says. A single-byte key and a two-byte key can't collide, because a lone byte sits below 256 and a two-byte key, with its lead byte in the high bits, sits at 256 or above. The benchmark should write 201 lines of repeated \x85\x40 pairs up to the limit, so every character takes the slow path. It should report in milliseconds, and the loaded text should stay the same as before.